When Devtron becomes ready before its admin password is set, the app stops re-reading the password once watching ends. The user is then left with a manual password command. The password should keep being fetched on its own until it arrives or the readiness watch gives up. The manual command should not be offered while that is still happening.

Today rereadPendingPassword stops the m_passwordReread timer as soon as m_readiness.isWatching() turns false. Devtron can report ready, which ends the watch, while devtron-secret's password is still empty. When that happens the pending password is never fetched. On top of that, manualCommands offers manualPasswordCommand whenever the password is unread, even while it is still expected to arrive. I'll tie the stop condition to what actually matters: stop when the password is no longer pending or when m_readiness.hasGivenUp(). Whether the watch is still running no longer decides it. The guards against overlapping reads (m_isRereadingPassword, m_isRetrievingCredentials) stay as they are and just return early. In manualCommands I'll skip the password command while isPasswordPending() holds. The header comment on isPasswordPending needs the same wording.

A test should use the emulator's upstream flavour, with installerAppliedAfterSeconds shorter than passwordAfterSeconds, so that Devtron is ready before the password exists. It should check that the password is still filled in once it appears. It should also check that the manual password command is absent while the password is pending. It probably needs to confirm that the reads stop after the watch gives up.